When the server removes us with a KILL naming our own callsign, the old traffic and stations stay on screen as if we were still connected. The notice only goes into the history. Being removed should end the session the way a lost connection does: traffic and stations cleared, history kept, and the reason shown prominently.

Today `handleKILL` calls `EndSession({false, false})`, which by its comment keeps the traffic, the stations and the history. It then writes "You have been removed by: " plus the reason to the history, reports the dropped lines and plays the attention sound. `EndGoneSession` ends with its own private `kGone` ending and repeats almost the same history-and-report steps, but without the attention sound. So the two paths for a session that has gone behave differently, and a removal leaves stale state behind. Rather than copy the lost-session ending into this handler, I want one shared ending value, exported as `kSessionGone`. I also want one notifier, `TellSessionGone`, used by both paths. It writes the history line, shows a timed host message, reports the dropped lines and plays attention. This handler then no longer needs the alerts and history headers.

Clearing the stations has a knock-on effect. When the tuned station is removed, `FallBackToFirstStation` selects `StationAt(0)`, which may be the very station that is leaving. It also announces the expiry line even when nothing is left to switch to. It has to skip the leaving station, try `StationAt(1)` instead, and stay silent when there is no station. Tests should check three things. A KILL naming another callsign changes nothing. One naming ours clears traffic and stations, keeps the history, and shows the reason in both the history and the timed message. Removing the last tuned station adds no expiry line.